Merging a pen path down into the path below it cannot be undone as a single step. One undo should restore the original list of pen paths and subpaths exactly as they were, and redo should merge again. Users expect merge-down to be one reversible action.

The test merges the active pen path down. Afterward there are two paths, and paths[1] holds two subpaths, the second being the moving subpath from paths[2]. Today merge-down is probably recorded as several undo entries, or not fully recorded at all, because removing a path and reparenting a subpath each go through their own mutations. An undo would then leave a half-merged state. What I want is for the whole merge to be grouped as one undoable command, so that undoSteps() goes up by exactly 1. I'd rather group the existing mutations under one undo group than write a special merge inverse. That reuses the per-operation undo logic and keeps the two in step.

Edge cases are the ones the test pins down. After undo, penPaths() must equal the original three, in the same order. paths[1] must go back to a single subpath. The moving subpath must return to paths[2] as the same object, not a copy. After settle(), its anchors must still be at {20,0} and {25,5}, the same values they had right after the merge. Redo must bring back the two-path state with paths[1] holding two subpaths. The test checks all of these, plus the single undo step.